The first wizard screen, where the load type and the edge zone are chosen, builds its own numeric field, its caption/field/unit rows, its page margins, its "Page 1/4" footer with Help, Cancel and Next, and its button wiring. The other wizard screens are moving to one shared way of doing all of this. This screen still repeats it by hand and uses 80-pixel fields where the others use 90, so it looks and behaves slightly differently. Bring it in line, so the wizard pages share one appearance and one error-protected button behaviour that is kept in one place.

Today the FrmCharge constructor builds everything by hand. It creates txtSurfaceBordure_ as a ChampNumerique, sets its text to "0", aligns it right and fixes its width at 80. It sets cmbPasVZ_ to 80 as well. Each caption is made the buddy of its field, and the "m²" and "cm" unit labels are created separately. These widgets are then placed one by one into a QGridLayout named bordure. The page itself is a QVBoxLayout with margins 16/14/16/12 and spacing 10, followed by a separator, a page label, and Aide, Annuler and Suivant buttons, with Suivant as the default. Each button is connected through a lambda that wraps the handler in Proteger.

FrmConduites, FrmPiece and the shared Controles code are gaining helpers that do exactly this: ChampNombre for the zero-filled, right-aligned numeric field, LigneChamp for a grid row that also returns its unit label, Disposition for the page layout, and PiedDePage, which returns a BoutonsPage, for the separator and button row. LigneBoutons is going away. So this screen has to stop calling it. Once it does, it can use the same helpers as the others, and the Proteger include goes, since Relier handles that wrapping.

I build the bordure grid right after the first edge-zone caption and its field, not later in the layout section. LigneChamp needs the grid to exist when each row is created, and it also gives me lblValeur_[0] and lblValeur_[1], which other code in the file uses. I keep the names LblValeur_0 and LblValeur_1 by passing them as nomUnite, so anything that looks those labels up by name still works. LigneChamp creates the unit label with the caption's parent widget as its parent, which is this, so ownership stays the same. I keep the 12-pixel left indent and the stretch on column 3. cmbPasVZ_ goes to 90 to match the combos on the other screens, and the numeric field takes ChampNombre's default width, not 80. That is a small visual change I accept for consistency.

For the footer, I call PiedDePage with "Page 1/4", false for the back button because this is the first page, and Avancer::Suivant. I then connect boutons.Suivant, boutons.Annuler and boutons.Aide through Relier to the member handlers. Before, Suivant was the default button, and the old object names were CmdSuivant, CmdAnnuler and CmdAide. I still need to check that PiedDePage keeps those names, the default button and the mnemonics, so that shortcuts and name-based lookups keep working. I also need to check that Relier runs the handler under Proteger just as the lambdas did.

I could have kept a local grid and only swapped the footer. But that would leave this screen as the last one building rows by hand, and it is the kind of drift this work is removing. The surrounding code should not change: the comment toggle, the checked default option, the modification signals on the field and combo, and the final DefinirModifie(false) all stay as they are.

A test should build the screen and check several things. The edge-zone field should start at "0" and have the caption as its buddy. The unit labels should be found by name with the texts "m²" and "cm". The page label should read "Page 1/4", and there should be no Précédent button. Suivant should be the default. Clicking each footer button should reach its handler, and an exception thrown inside a handler should be caught rather than propagate. Changing the field or the combo should still mark the document as modified.